In a long text, pressing Enter or a Backspace that joins two lines repaints every visible row of the editor control, even though most of those rows only shift up or down by one. On large texts this makes those keys sluggish. The keys should redraw only what really changed, and the screen must still end up exactly as a full repaint would leave it. This must hold for plain text, line numbers, card style, a colouring handler, and for views scrolled down or sideways.

Right now Walk in Tudo mode paints every row from the first line onward, and an edit that splits or joins lines probably goes through that same full paint. Most of those rows already hold the right pixels, just one row higher or lower. I want to copy those rows with CopyRect and paint only the changed lines, plus any rows that were not shown before. To do that I need to know what the screen really shows. So the header gets a TShown record holding the first line, the column, the line count and a metrics vector, which includes the client size, the colour and the FGrande, FSombreado and FCtl3D flags. A full paint fills it in. It counts as valid only if the paint was not clipped and FPrimeiraLinha did not change during it. A change made from outside the control clears it.

Line numbers need care. A moved row gets a new number, and that number can grow by a digit, so the margin is redrawn alone (DrawMarginOnly). DrawChar gets split out so that single characters can be painted. With shading on, CopyRow skips the right-hand columns that no line paints. If the view scrolls, or the text ends inside the view, the copy can still go ahead. If the metrics differ, RepaintMoved returns false without drawing anything, and a full paint follows. The tests should compare the control's pixels with a whole repaint for each style and case, and count the lines the handler paints.